Two backups run for different users in the same tool folder can finish at the same moment. When they do, both write their temporary copy under the same name, so one can spoil or lose the other's file. A retry that completes an earlier backup should also keep that backup's time and unchanged-file count, even when the backup info file is large. A second backup should then report how many files it skipped as unchanged.

`WriteFileAtomically` builds its temporary file from `PartialCopyName(path)` alone. Every writer of the same target therefore opens the same partial file with `CREATE_ALWAYS` and no sharing. Two writers can then fail on each other, or one can overwrite the other's content before it is moved into place. I will give each writer its own name by adding the process id and thread id to the path before `PartialCopyName`. The process id separates concurrent tool instances, and the thread id separates threads within one instance. A single thread writes one file at a time, so the pair is enough. Whatever cleanup or rename follows keeps working on that same `partial` name.

`RetryFailures` opens the info file itself and calls `ReadFile` only once, into a 4096-byte buffer. Anything beyond that first read is silently dropped before `ParseBackupInfo` sees it. I will move the read into a `ReadBackupInfoFile` helper next to `WriteBackupInfo`, built on the existing `ReadWholeFile`. The helper returns false with the system error only when the file cannot be read. Rejected lines still count as a successful read, and the caller learns about them through `errors`. The retry ignores a failed read, as it does today. If the file is missing, `info` stays empty and `info.time` is filled from `MakeTimestamp`. The header also needs the new declaration. A UI test should run a second backup and check that `lbl_unchanged` becomes visible with "个文件未变，已跳过".